A PID file can name more netlists than any document can hold. Importing such a file, even into a document with no netlists, should not give a box that blames a full document. The box should say the file itself names too many, say which netlist cannot be added, and advise splitting the file across separate documents. The document must stay untouched, because a partial import would leave it in a confusing half-imported state.

A document holds at most 32,767 netlists besides MAIN. When a PID import would go past that, the import probably reports the overflow as if the document were already full, whatever the file holds. That advice is wrong when the document started with 0 netlists and the file alone is too big. Making room in the document cannot help there; only splitting the file can. The import path needs to tell this case apart, probably by checking whether the count held before the import was the real obstacle. It should then give its own wording under the same Critical "Abort Operation" box, followed by the usual "PID File Not Imported" message. Whether the import already rolls back fully on this path still needs a look.

The test builds a file of 32,768 netlists named N1 to N32768 and imports it into an empty document. It pins down the exact message text. That text names the limit, the count held before the import (0), and the first netlist that cannot fit, "N32768". The test also checks that the document snapshot after the import is identical to the one taken before, so that no partial import survives.